The menu bar offers File, Edit, View and Help, with no place to work with a hardware controller that plays the panel. Users need a Controller menu for viewing and changing controller mappings, with a keyboard shortcut, plus pass-through and import/export of mappings.

The menus test currently checks that the menu bar reads exactly File, Edit, View and Help, in that order, after stripping the ampersands. It also checks the platform shortcuts on preset actions such as Save, Open and Save As. Because buildMenus is gaining a Controller menu between Edit and Help, that exact comparison would fail. I update the expected list to File, Edit, Controller, View, Help rather than loosening it to a contains-check, since the order users see is part of what the test guards.

The mappings command gets Ctrl+Shift+K. That is an explicit key combination, not a QKeySequence standard key like the preset commands, so I pin it with its own comparison on controllerMappings. Then a later change to that shortcut shows up as a test failure. Pass-through being checkable and import/export probably deserve their own tests elsewhere. This test stays limited to menu titles and shortcuts.